The damaged-file panel and its dialogs (backup chooser, repair preview, per-file rows) build their widgets by hand in C++, unlike forms meant to be edited in Qt Designer. Their layout should live in Designer forms so it can be adjusted visually and reviewed without reading layout code, while behaviour stays the same.

Today TDamagedFilePanel keeps a raw QVBoxLayout pointer, FRows, that it fills with one row per damaged file. Its ChooseBackup dialog builds a label, a list and a button box by hand, with object names and a buddy set in code, and OkCancelButtons creates the box itself. Other panels in the project (TConfigFilesPanel, TFileDSNFrame, TImportPreviewForm) are moving to generated Ui classes held in a unique_ptr, so I am doing the same here. In the header I replace the layout pointer with a std::unique_ptr<Ui::TDamagedFilePanel> and forward-declare that class. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

In the source, the dialogs take their widgets from their own forms. OkCancelButtons turns into a helper that only names and connects the box that the form already owns. The backup label text keeps a %1 placeholder that I fill in after setupUi. AddFileRow and ClearRows now probably work against a layout from the form, which I still need to check. Tests should pin down that the object names tests look up, such as lbBackups, still exist, that the buddy access keys still work, and that Restore stays disabled until an enabled backup is current.